setupr recomputes every rate coefficient on each call, even though within an orbit its inputs rarely change, so the same fixed run of exponentials is evaluated over and over. It should reuse the coefficients when nothing they depend on has changed. The reuse must never be visible: after any change to a temperature, density, pressure, level, box, aerosol or sea-salt value, mixing ratio, rate table, falloff data, mechanism switch, or a direct overwrite of a coefficient, setupr must give bit-for-bit what a first computation from that state gives. The species and family name lookups repeated across the test files should also be shared.

Today setupr checks alt and box, builds the temperature, density and log-temperature inputs, sets box_air_cm3, lets a level with its own aerosol area overwrite BOXAA for the box, and then evaluates every coefficient, including the heterogeneous block that is otherwise zeroed. None of that depends on history, so calling it twice costs twice. I plan to keep the last inputs next to the coefficients and skip the evaluation when they match, and the risk is entirely in the word "match".

The key has to hold every value the evaluation reads: the level and box indices, temp_k and BOXTT, air_cm3, press_mb, BOXAA, box_sea_salt, BOXRN, the N2 and O2 fractions, the h2o family ratio, the HCl, ClONO2 and HBr densities, n_rates and the iodine and heterogeneous switches. I store the doubles as bits rather than comparing them as numbers, so a NaN matches itself and -0 does not match +0; a numeric compare would either recompute forever on NaN or wrongly reuse across a sign of zero. Beyond the key, the rate tables, falloff table and falloff index are compared whole, and so is rate_coeff itself against the copy left last time, because anything may have written into it between calls.

Two pieces of the current body are side effects rather than coefficients: box_air_cm3 and the level aerosol area replacing BOXAA. They have to run on every call, not only on a recompute, and the aerosol replacement probably has to happen before the key is taken, since the replaced BOXAA is an input. So I move them out of the evaluation into setupr proper and leave the evaluation pure.

A cheaper idea the code suggests is to key only on level and box, on the grounds that within an orbit those are what change. That breaks the moment a test or a deck edit changes a rate table or a switch, and it would silently hand back stale numbers. Comparing the tables costs memcmp over a few arrays, far below the exponentials, so I take the full key.

The test should not trust the key list; it should state the promise directly. For each of a list of single changes, including doing nothing, I run setupr once, apply the change, clone the state, clear the clone's cache, run setupr on both, and require memcmp equality of rate_coeff plus equal BOXAA and box_air_cm3. The level and box changes need care: moving to the next level means filling temp_k, air_cm3 and press_mb there, and moving to the next box means copying every per-box array and the h2o, HCl, ClONO2 and HBr entries across so only the index and one offset differ. The rate-deck and falloff cases cover the non-key inputs, and overwriting one coefficient covers outside writes.

The test needs family and species lookups, and the same name search is duplicated in several test files. I move it into the shared test support header, taking string_view and comparing against the name tables, and drop the local copies here, along with the stdexcept include they used; cstring stays for memcmp.